The test code for the font tools does not pass the project's stricter warning and lint checks. The font format test declares several strings in one statement. It builds a byte count from plain int arithmetic that is then used as a size. One font selection test folds the glyph count and three other counters into a single number, so a failure there is hard to read. Other tests have similar nits. I want these tests to read cleanly under the checks and to fail with clearer messages, while testing exactly what they test now.

In the format test, `bad_table`, `head`, `not_hex`, `no`, `a` and `zeros` are declared in pairs, with several declarators per statement. That is the kind of thing a declaration-isolation check flags. `zeros` is also copy-initialised from a temporary `std::string(16, '0')` when it can be built directly. The PSF1 Unicode table padding uses `std::string(254 * 2, '\xFF')`. The multiplication is done in `int` and only then widened to the size parameter, which a widening-multiplication check reports. Making the left operand `size_t{254}` keeps the value and does the arithmetic in the right type. Every expected string stays the same, so the cases keep their meaning.

In `MapsMoveAndTheFirstRangeWins`, the width-7 plan is checked as `glyphs.size() * 100 + left_out * 10 + dropped + lost_pixels == 310u`. This mixes `size_t` with whatever types the counters have, probably narrower ones, and a wrong glyph count shows up only as an opaque sum. I will check `plan.glyphs.size()` against 3u on its own. I will keep the other three counters packed but shift them: `left_out * 100u + dropped * 10u + lost_pixels == 100u`. With unsigned literals the arithmetic stays unsigned. The packed form only works while each counter stays below ten, which holds for the values this test expects. I could split all four into separate expectations. I keep the pack because the test already uses this style and the three counters belong together.

The same cleanup applies elsewhere. The failing-image cookie table can be `constexpr`. Pointer checks in the import helper should compare against `nullptr` explicitly rather than converting to bool. One `posix_fallocate` call needs reflowing to the formatter's layout. None of this changes behaviour, so the test suite should pass unchanged and the lint run should come back clean.